A drill can name the ordinary pool's questions by exam, ID and category, but it has no way to name the performance-based questions stored in the bank. The drill needs them named the same way, so it can include them and open them in their own windows.

Right now readPool gathers the pool questions and their category names, and nothing in this drill-pool code touches the performance-based questions. The header comment says readPool leaves them out on purpose, because a drill shows them in windows of their own. So I am adding a separate function next to readPool rather than folding them into Pool. That keeps callers of readPool unchanged. The new function asks data::performance::listQuestions for the listing and turns each entry into a PoolQuestion tagged with kPracticePool, its ID and its category.

A negative category becomes -1, so every "none" comes out the same. The header says a bank made before these questions has none, so the list comes back empty; I still need to confirm that listQuestions copes with the missing table. The order follows listQuestions, which the comment gives as ID order. A test should check the IDs, the categories and the -1 mapping.